The benchmarks time what a poll pays to store readings while the alarm service listens, but nothing measures what the service's own thread spends judging each reading. The alarm service is being reworked so that polls no longer wake it. A benchmark is wanted that isolates the per-tag judging cost, so that the rework's effect on the thread's work can be seen and tracked.

The existing benchmark StoreReadingsWhileListened deliberately leaves the service's judging out of its timing. The service is changing from a queue that polls wake to a change set that the thread looks at every kGather. Judging happens under the tag table's lock, reading each tag in place through TagTable::Read, so the lock-hold cost per tag now matters directly. I want a benchmark that copies what the thread does, without the journal. It stores a round of readings untimed with StoreRound, then, for each of kTags, calls AlarmModel::Evaluate inside table.Read with AlarmSettingsOf(tag), a fixed LinkContext and one shared timestamp.

Two edge cases matter. After a round, the model holds unacknowledged alarms, and those would skew the next iteration. So I call AcknowledgeAll with timing paused. Each round must also differ from the last, which is why the round counter increments. I count the events and pass them to DoNotOptimize so the compiler cannot drop the evaluation. Items processed is iterations times kTags, which gives a per-reading figure. I use real time in milliseconds to match the neighbouring benchmark.